The simulator command today serves exactly one device at a fixed 19200 Bd, and only on a pseudo-terminal. That leaves several things untestable: several devices sharing one line at different addresses and rates, the broadcast address that reaches all of them at once with colliding replies, masters that reach devices through a transparent serial-over-TCP gateway, and masters that scan the bus at other rates. I want the command-line tool to be able to run a bus of models, each with its own address and rate, and to serve on a loopback TCP port instead of a pty. The usage text and the frame log should reflect this.

The main function parses `--model`, builds one `sim::Device` with `sim::createModel`, calls `setAddress`, and hands that device to `sim::Server`. The usage text says `--wire-timing` paces replies like a 19200 Bd line, and the log observer writes each frame as `rx` or `tx` followed by hex. There is no way to put more than one device on the line, and no way to pick anything but a pty. The server now takes a vector of `BusMember`, offers `parseBus` for a text list, and has `setTcpPort` and `setLineRate`. So this file mostly needs to expose those pieces.

I'm adding `--bus`, taking a list like `T4yJ@5,CWR1@17,E-HN2@31:9600`. Exactly one of `--model` and `--bus` must be given, so I check `model.isEmpty() == bus.isEmpty()` and fail when both or neither are set. For `--bus`, `parseBus` fills the member list and gives a reason on failure, and I prefix that reason with `--bus:` in the usage error. For `--model`, I wrap the single device as a member with rate 0, meaning any rate, as a device alone on the bench. Either way, `device` becomes the first member's device, so the later per-device setup keeps working.

Per-device options are harder. `parseBus` already puts each member at its address through `placeOnBus`, so calling `setAddress(address)` would overwrite the first member's bus address with 0. I call it only when there is no bus. The other device options (`--id`, `--new-id` and the rest) still go to the front device. I'm not rejecting them with `--bus`; I document that they apply to `--model` only. The server-level faults and exceptions still go through `server` as before.

For TCP, `--tcp PORT` takes 0..65535, and 0 means any free port. I keep `tcpPort` at -1 to mean no TCP, so port 0 is still a real choice. Over TCP there is no termios to read the master's rate from, so `--line-rate` sets the rate of the simulated gateway, bounded 1200..115200 and 19200 by default. I only call `setLineRate` when TCP is chosen. The first printed line becomes the TCP address instead of the pty path. The server probably handles that printing, but I still need to check where the path gets printed.

The log should show the rate a frame travelled at, because with several rates on one bus the rate decides whether a device heard the request as a frame or as garbage. `Frame` now carries `baudRate`, with 0 meaning unknown. I append ` @rate` only when the rate is known and is not 19200. That keeps existing logs from single-device 19200 runs byte-identical, so anything comparing logs keeps passing. The usage line for `--wire-timing` changes to say it paces replies at the request's rate.

Tests should cover several cases. Both or neither of `--model` and `--bus` must be rejected. A malformed bus list must give the `--bus:` message. `--tcp 0` must print a real port. A bus started with `--bus` must answer each member at its own address. A broadcast to 255 must produce one collided reply. A request at 9600 must reach only the 9600 member and must show up in the log with ` @9600`, while 19200 frames keep the old log format.